When a till runs as a kiosk (full_screen set in pos.ini), its window should fill the screen. Pages written for windowed tills send Width/Height or ClientWidth/ClientHeight with the console "初始化" command. Without a window manager those sizes shrink the kiosk window, and the till no longer covers its display. A full-screen window should ignore the page's sizes. Once the page restores the window to normal, those sizes should apply again as usual.

Today WindowSettings::initialize shows or hides the buttons and hides the cover. It then applies the frame sizes (Width/Height) and the client sizes (ClientWidth/ClientHeight) directly to the QMainWindow with resize, and only after that applies WindowState. So a window the shell put in full screen for a kiosk is resized by any page that names sizes. With no window manager to refuse it, the resize wins. I will move the size handling into a private resizeWindow(msg) and call it only when the window is not full screen.

Order matters. The full-screen check must come before the state handling, because "wsNormal" clears the state to Qt::WindowNoState. If a single message carries both wsNormal and sizes, the sizes are skipped, since the window is still full screen when they are looked at. They apply from the next Init onward. That is acceptable and matches the wanted behaviour of sizes mattering only after a restore. "wsMaximized" keeps the full-screen bit, because it only masks out minimized, so sizes stay ignored. The 64-bit arithmetic in the size code moves unchanged.

The test should make the window full screen and send Width plus client sizes. It should check that the window is still full screen at the same size. Then it should send wsNormal, then the client sizes, and expect a non-full-screen window of 800×600. The header needs the new private declaration.